Today the beacon importers can only read from files on disk. The trig importer with its Clarke 1880 and WGS'84 pair, and the delimited importer, both take file names and read the files themselves. I want to hand them lines that are already in memory, such as text from a test or text the program has already loaded. They must give exactly the same results as reading the files: the same line splitting for LF, CR LF and CR, the same pairing and the same progress captions. Then import logic can be exercised and reused without writing temporary files.

Right now `ReadTextFileLines` reads the whole stream into a string and splits it. Each CR, LF or CR LF ends a line, and a trailing line with no terminator still counts. `GBeaconImporter::ReadLines` calls it with a file name and feeds each line to a callback, reporting progress as it goes. Both `ReadBeacons` overloads pass file names down. In the trig case, a lambda inside `ReadBeacons` calls `ReadLines` once for `ClarkeFileName` and once for `WGSFileName`. So the parsing cannot be reached at all without real files on disk.

I want to split the work at the file boundary and leave the rest alone. The splitting loop moves into its own function that takes a `std::string_view`. `ReadTextFileLines` then reads the file and hands the text to it, so file and in-memory input share one splitting rule. Because the input is a view, `emplace_back(text, start, len)` becomes `emplace_back(text.substr(...))`. The view's `substr` clamps the same way the old three-argument string constructor did, and taking a plain `substr(start)` for the tail matches the old `npos`. `ReadLines` becomes `TakeLines` and takes a vector of lines, since its only job was iterating with progress. Each importer gains a `ReadBeaconLines` that does the old work on lines, and `ReadBeacons` shrinks to the existence check, the file read and a call to it.

I could make the existence and read step a virtual hook, or let the importers take a stream. Both are heavier than needed. A vector of lines is already the shape the parsers consume, and the header comment promises "split as ReadTextFileLines splits a file". That promise only holds cleanly if one function does the splitting.

There are edge cases in the order of operations. `ReadBeacons` clears `Beacons` before the existence check, so a missing file still leaves an empty list and returns false. `ReadBeaconLines` must clear again, because callers can now reach it directly. In the trig case I read the Clarke file into a local first and then pass the WGS read inline. That keeps the Clarke file read first, so a `GFileException` from an unreadable Clarke file still comes before any WGS error. The existence check for both files still happens before either read. Within `ReadBeaconLines`, the Clarke lines are processed before the WGS lines, as before. Clarke lines create beacons and WGS lines pair with them by name and number, and the last Lo line of either file still sets the pair's Lo. An empty vector gives no beacons and, I expect, returns false.

Outside this file, the header needs the new declarations and the renamed protected `TakeLines`, and its doc comment should no longer mention files. Any other subclass of `GBeaconImporter` that calls `ReadLines` needs a look and switching to `ReadTextFileLines` plus `TakeLines`. The header presumably needs `<string_view>` included.

Tests should first pin down `SplitTextLines` on its own: LF, CR LF and lone CR; an empty string giving no lines; a trailing terminator not producing an empty last line; and consecutive terminators producing empty lines. Then I want tests that feed both importers lines directly. They should check that the trig importer pairs Clarke and WGS beacons and respects the Lo lines. They should check that the delimited importer marks every parsed line Selected. And they should check that results match reading the same text from a file.